The length-bucketed comparison in `sameText` has two near-identical blocks, one for 8–16 byte strings using 64-bit words and one for 4–7 byte strings using 32-bit words. Each loads two overlapping words per side with `memcpy` and ORs their XORs. The duplication makes the code harder to read and easy to break when one branch is edited and the other is not. The two branches should share one implementation, with identical results for every length.

Today `sameText` returns early on a size mismatch. For n in 8 through 16 it reads the first 8 and last 8 bytes of each string into `std::uint64_t`s. For n in 4 through 7 it does the same with 4-byte `std::uint32_t`s. In both cases it returns whether `(a0 ^ b0) | (a1 ^ b1)` is zero. The two overlapping reads cover every byte exactly when the word size is at most n and n is at most twice the word size. The bounds 8..16 and 4..7 both fit that rule. The only real difference between the blocks is the word type, so I'll pull the body into a function templated on the word type that takes two pointers and n. I'll state the precondition, word size ≤ n ≤ 2 × word size, in a comment, because the `a + n - sizeof(Word)` offset underflows or leaves a gap outside it. A plain helper taking the width as a runtime argument would lose the fixed-size `memcpy` that compiles to a single load. The template keeps that.

Both call sites keep their current range checks, and the byte loop for n < 4 and the path for longer strings stay as they are. A test should compare equal and unequal strings at every length from 0 to about 17. It should include the boundary lengths 4, 7, 8 and 16, and put the single differing byte at the first position, the last position, and inside the overlap.